The benchmark driver and the bench helper sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the header. Some switch cases pack a whole statement onto the label line. Elsewhere, wrapped arguments break at arbitrary points. Running the project's formatter over these files produces a large, noisy rewrite, so every real edit arrives mixed with whitespace churn. I want these files brought into the formatter's style now, with no change in behaviour, so later changes show only what they mean.

In this file, RunChild, DefaultJetFile, Parent and main contain statements laid out by hand. The range-for that fills the tables map from plan.GetMigTables() has its body on the header line. The root path in Parent runs past the width the rest of the code keeps. The Spawn call for SONAVOXA_MAKE_LIBRARY is wrapped with its arguments aligned under the opening brace. The same holds for the initializer list of shared fixture folders, while the TimeInserts call that produces the limit timing breaks after its opening parenthesis, and the "Jet tables read" note and the usage message for a bad --sizes value run past the width. The bench helper files have the same habits. The Bind switch puts each case's call, and any break, on the label line, and a one-line for loop fills specs from TablePhases().

None of this is wrong, but the layout is not what the formatter produces. Any tool run or editor-on-save pass rewrites these regions wholesale. That hides real edits in reviews and makes blame less useful. The fix is to accept the formatter's output for these files as a single, purely mechanical step.

I considered reflowing only the worst offenders by hand, or turning formatting off around the switch in Bind, whose compact one-line cases read nicely as a table. I decided against both. A hand reflow drifts from the tool again on the next save. Exempted regions have to be defended forever and invite more of them. Taking the tool's output verbatim keeps future runs idempotent. That means the expanded case blocks, the lambda in the PeakMemory check collapsed onto one line after everyClopen, the MaintenancePhases name list rewrapped at different points across the same number of lines, and loop bodies moved onto their own lines.

The care point is that nothing semantic moves. I check each rewrapped expression for unchanged token order. The default case in Bind still calls sqlite3_bind_null with no break, exactly as before, and the other cases keep their breaks. String literals are not split or rejoined, so the --sizes message, the "limit insert" and "vacuum into" labels, and the phase names keep their exact text. That matters because report rows and specs are matched by those strings. The ternary on r.count("engine rows") keeps its parentheses inside the static_cast<long> and only wraps. Adding braces or reordering the Spawn argument vector would be out of scope.

Other sources in the tree probably have the same drift, and the formatter configuration itself still needs a look to confirm which settings produce this layout. I keep this step to the bench files so it stays easy to review. A sweep of the rest can follow the same way. Whoever has open work on these files will need to rebase, so landing it quickly is kinder than letting it sit.

For verification, the build should produce the same object code apart from line information. Running the formatter again over the touched files should report no changes. A benchmark run should also print the same row labels and notes as before. A formatting check in CI would pin this down better than any unit test, because the only property to guard is that the files stay as the tool writes them.